The POSIX registry file tests build and clean up their own temporary directory by hand: a path named after the process id, created in setup, deleted in teardown, with files written through a raw stream. The rest of the test suite already has a shared scratch-directory helper for this, and the CLI tests are being tidied so that they stop repeating such boilerplate. This fixture should use the same shared helper, so there is one place that decides where test files live and how they are removed. All the existing assertions should keep passing unchanged.

Today PosixRegistryFileTest has a SetUp that builds a directory under the system temp path named "lorvane_registry_" plus the result of getpid(), creates it, and a TearDown that calls remove_all on it. Its Write helper opens an ofstream in binary mode on dir_ / name, streams the bytes in and returns the path as a string. The tests then pass dir_.string() to LoadWinePrefix, LoadFile and OpenPosixRegistry, and copy user.reg and system.reg from kWineDir into dir_. This is the only place in these tests that manages its own scratch area. The includes for unistd.h and fstream exist only for it, and cstdio appears to be unused as well.

The suite already has ScratchDir in support/scratch_dir.h, and the CLI fixtures are built on it. They call WriteFile(name, bytes), Path(name) and path(). Keeping a separate hand-rolled version here means two conventions for naming and cleaning up test directories. The pid-based name also ties the directory to the process rather than to the test. The other test files are being cleaned the same way: shared Associate and Saved helpers move up into UserDirectoriesCliTest, and the read and reg command tests inherit their prefix fixture instead of repeating it. So the natural step is for this fixture to hold a ScratchDir member and drop SetUp and TearDown entirely. Construction and destruction of the member then give one fresh directory per test.

I'll keep the Write helper and not inline scratch_ calls everywhere, because several assertions use its return value as a path. It becomes two calls: WriteFile, then return Path(name). The remaining references to dir_ become scratch_.path(), or scratch_.Path("user.reg") for the copy targets. The "/none.reg" concatenation needs path() to give back something that concatenates with a string literal. The CLI tests already build paths from it the same way, so it is probably a std::string. std::filesystem::copy accepts a string because a string converts implicitly to a path, so the filesystem include stays for the copy calls.

Ordering inside the first test matters. LoadWinePrefix on the scratch directory must fail with "system.reg: No such file", so the directory must exist and still be empty at that point. LoadFile on it must mention "directory". Both checks run before the first Write, so a freshly constructed ScratchDir has to create its directory up front rather than lazily on first write. The CLI fixtures derive paths from it straight away, so that is probably true, but I'll confirm it. The second test copies the two hives into its own fresh directory and opens it as a prefix without userdef.reg. That only works if no state leaks between tests, and a member per fixture instance handles that.

Nothing outside this file needs to change for this fixture. It only depends on ScratchDir's existing interface. I should check that scratch_dir.h is reachable from this test target's include paths and that its library is linked, since this test did not use it before.

The existing assertions are the tests for this. Error messages must still name the file: "notes.reg" together with the hive-format complaint, "which root" for the hive without a root, and "empty: is not a Wine registry hive". OpenPosixRegistry must still throw ERegistryFile for a missing overlay. The prefix without userdef.reg must still load, with HKEY_USERS listing only the one SID and the overlay's DataDir taking effect. No new cases are needed, because the behaviour under test does not change. What I need to see is the whole file passing with the scratch area now coming from the shared helper.